Starting a sound take when it can't be written fails badly. If the device has no free space beyond the reserve, or the take's size cap leaves no room, the recorder still starts, captures nothing, and then ends by itself. If the file can't be made or its header can't be written, record() just says false, gives no reason, and may leave a half-made file behind. A take that can't begin should refuse to start, with an error saying why: no room, size cap, or write failure. It should leave no stray file. The video camera needs the same free-space check before it opens.

Today `record()` calls `prepareToRecord()` and then starts at once. Room is only weighed later, step by step, through `room(limit)`. When the free space less `kRecorderFreeSpaceReserveKey` is already gone, the take begins, the session is claimed, and the first step calls `endWithError`. The caller sees a take that started and immediately stopped, and the delegate hears an end for something that never really began. The old test case with a huge reserve shows this: it expects zero seconds and has to skip the file-size check.

The open path is worse. `Encoder::open` returns plain false when `avio_open` or `avformat_write_header` fails, and drops the FFmpeg code. `prepareToRecord` then returns false without setting `error_`, so nobody learns why. `avio_open` may already have created the file, and it stays on disk. I want the encoder to keep the failing code. A small `failedWith(e)` records it and returns false, and `flush()` keeps `out->pb->error` the same way. A `noRoom()` test on `AVERROR(ENOSPC)` or `AVERROR(EDQUOT)` then picks between `AudioRecorderEnd::NoRoom` and `WriteFailed`. Failures before the file stage leave the code at zero, so they fall under `WriteFailed`, which is right.

To report a refusal without tearing anything down, I split `endWithError`. A new `fail(why, when)` logs and sets `error_`. `endWithError` keeps calling `fail(..., "stopped")` and then stops capturing and finishes. The start paths call `fail(..., "could not start")` and return false. Nothing is captured and the session is never taken, so the delegate stays quiet, because the caller already has the answer from the return value.

The room check at the start uses the same rule every step uses. The take starts only if `bytesFor(kStepSamples) + packetBytes` fits in `room(limit)`. That check has to come after `prepareToRecord`, because `room` subtracts `encoder_->size()` for the cap. `limit` tells me whether the size cap or the free space was the binding limit. `error_.reset()` stays after the check so a refusal's error survives. The free-space arithmetic moves into a free function, `roomForTake(path)`, and `room` uses it with infinity when storage can't report. The video screen can call it too, since the camera films into tmp and should not open when the room is at or below zero.

Cleanup on a failed open has one trap: I must not delete a file that was already there. Before opening, I note whether anything existed at the path using `symlink_status`, so a dangling link counts as present. After failure, I remove the path only if it is new and `out->pb` was actually opened. The encoder has to be reset first so its destructor closes the handle. If the room check fails after a successful prepare, the prepared encoder stays as it is, just as it would for a later `record()`.

Tests should cover a new case where a take with no room for its first step, or whose file can't be made (a read-only folder), does not start. `record()` returns false, the error code names the reason, nothing is captured, the delegate hears nothing, and no file the recorder created remains, while a pre-existing one stays untouched. The existing self-ending test moves its free-space case to a faked 100000 free bytes with zero reserve, so it ends by itself with NoRoom at about 2.1 seconds, and the file-size bound then holds for every case. Each case should also clear the file and reset the faked free space.